The summary window and the PDF report describe the same mission, but each builds its own settings rows, statistics rows, unit labels and "None" placeholders. Because of that they drift apart. The window writes a low threshold as "2.00 °C", while the report uses the logger's unit token. Headings such as "Mission settings", "Excursions" and "Logger flags and warnings" are hard-coded where they are used. The window should show exactly the rows the report prints, with the same headings, wording and unit text, so that a user checking one against the other sees the same thing.

Today the report painter takes its settings and statistics fields from the ReportModel. The section titles are literals at the call sites: "Mission settings", "Excursions" and "Logger flags and warnings". The statistics title is put together in place with QStringLiteral("Statistics (%1)").arg(model.chart.unit). The empty-list placeholder "None" is written twice, once in warning_lines and once in paint_excursions. Meanwhile the window has its own symbol(), statistics_text(), row() and table() helpers that format values in its own way, and the report source has its own settings_of and statistics_of. That is three sources of truth for one set of rows.

I plan to move the row building into one shared place, which will probably be a summary-rows unit. The window will then render the same report::Field lists as HTML, and it will take its "None" from the same shared constant. In the painter, the section titles become named constants from that shared place. The statistics heading moves into the model as statistics_title, so whatever builds the model decides the unit wording once and the painter simply prints it. Rebuilding the title from model.chart.unit in the painter would keep a second copy of the format that the window could not reuse. Passing the title through the model avoids that.

Some things have to change around this. The window drops its private formatters. Anything that still formats values with a unit symbol still needs a look, because the window's threshold text will now follow the report's unit token and read "2.00 CELSIUS" instead of "2.00 °C". The report source has to fill statistics_title. Both empty cases, no excursions and no warnings, must still print the placeholder.

The test should show that the window's summary matches the report built from the same saved file, row for row, using build_report on saved_pair_report_input. It should also check the new threshold wording, and that the CLI JSON still agrees now that it is computed from the shown mission's summary_input instead of the chart document.